Saving a workbook to a file currently commits it in its own way instead of the project-wide way now used for every other file the program writes. Workbook saves should replace an existing file exactly like those do, so behaviour and error reporting stay consistent.

TWorkbook::SaveToFile writes SaveToBuffer() through a QSaveFile and calls commit() on it directly. If opening, writing or committing fails, it throws EFOpenError with the path and errorString(). The HTML writer, package info, rowset files, archives, ini files and received transfers are all moving to a shared CommitSaveFile helper from common/system/FileReplacement.h. Their hand-written remove-then-rename code is also being replaced by ReplaceFile or TFileReplacement. Probably the helper handles replacing an existing target more reliably than a bare commit(). Leaving the workbook on plain commit() would make it the one writer that behaves differently.

The fix is small. I include the header and swap f.commit() for CommitSaveFile(f), keeping the condition order and the error message unchanged. I still need to check that the helper leaves a useful errorString() on failure, because the message depends on it. A test should save over an existing workbook file and find the new content there. It should also confirm that a failed save throws EFOpenError.